An NSGA-II study's pareto.csv and plot cover only the last generation's front. Users cannot see every non-dominated design the search evaluated, nor tell from the outputs whether the search converged. The study should keep an archive of all feasible non-dominated designs, optionally thinned by per-objective epsilons. It should also report the last population and a per-generation convergence record with a plot, and count these as the study's own files.

The function study_files() returns a static set of the names a study writes into its directory. Today it holds the record, the results journal, the CSV tables (samples.csv through pareto.csv), optim.out and the four PNGs. NSGA-II studies are about to write population.csv and convergence.csv, and the plotting code will render convergence.png from convergence.csv when that table has more than a header row. If these names are missing from the set, anything that relies on it to recognise a study's own files would treat them as foreign. That probably affects clearing or checking a study directory, which still needs a look.

The fix is to add the three names to the set. I leave the other names as they are and only reflow the initializer. The behaviour that needs pinning down is that the nsga2 method case yields samples, results, pareto, population, convergence and optim.out. A convergence test should check that the front's size is consistent from one generation to the next with the designs that entered and left it, and that evaluations grow by one population per generation.